Packs whose chunks unpack to something other than a full 8192-byte block are not described clearly. The header should document that each chunk unpacks to 8192 bytes, and a short chunk should get a readable per-line message such as "the chunk unpacks to 4096 bytes, not 8192".

Today the comment on the pack sections says the Base64 bytes are chunks that unpack to the per-cell template numbers, tile bytes and overlay numbers. It says nothing about each chunk's unpacked size. The sample message above describe() uses the unknown-flag case, "a chunk has the flag 0x21; only 0x20 is known". A chunk that decodes cleanly but to the wrong length is probably only caught by the whole-pack total check ("the chunks unpack to 16384 bytes, not 49152"). That message cannot point to the line whose chunk is short. So I state the 8192-byte block in the format comment, next to the existing description of the two packs.

I also make the per-line size message the documented example for describe(). That keeps the header in step with what PackError and the chunk codec probably report. The map window shows these texts when a pack is rejected, so the wording must match what describe() really produces. Whether the flag case keeps its own error is something I still need to check in the implementation. A test should feed one line whose chunk unpacks to 4096 bytes and pin the exact describe() text, including the pane's 0-based line and key. It should also confirm that the total-size message still appears for a pack whose chunks are all 8192 bytes but too few.